The outstanding-fees list is slow on large data sets. At around 100,000 periods it has to read about a million schedule entries. Every schedule is fetched from the database as text, which converts it from UTF-8 to UTF-16 and copies it twice more before parsing. The list should read schedules without that overhead and give the same results.

Right now readSchedule takes a QStringView and walks char16_t units. ScheduledFee keeps its due day as a QStringView into that schedule, and the outstanding query selects Schedule as plain text. With the file-based engine, every row's UTF-8 is decoded into a QString and copied before we ever look at it. The schedule is only ASCII separators, digits and "yyyy-MM-dd" dates, so a byte pass is enough. I'll switch readSchedule and ScheduledFee::due to QByteArrayView.

For the file engine I'll select CAST(Schedule AS BLOB) so the bytes arrive untouched. The server engine keeps plain Schedule. A helper picks that expression per dialect, and a second helper returns UTF-8 from whichever variant type comes back. With that in place, dayOf, owedOn and its ordering lambda (now memcmp, shorter first on a tie), and the tomorrow string all move to bytes. The tests that build schedules from QString must convert to UTF-8. They should pin down that the same schedules are still read or refused: negative fees, empty due days, overlong digit runs and malformed separators.